mirctl writes a new MBR disk signature into bytes 440–443 of a primary disk when its signature is zero or clashes with another disk. It does this without first looking at what sector 0 holds. On a disk that carries a whole-disk file system or database header, those four bytes overwrite real data and can break a checksum taken over the sector. The agent already refuses to sign such a sector. mirctl should read the primary's sector 0 and apply the same rule before it signs, so that the two never disagree about which disks are safe to touch.

The library in this file offers `get_volume_signature` and `write_volume_signature`. Both open the device and check it with `hl_fstat` and `S_ISBLK`, but the read side only ever returns the four signature bytes. There is no way for a caller to get the whole of sector 0. Meanwhile the agent's `qor_sector0_signable` has its own private test: bytes 510/511 equal to 0x55 0xAA, or else an all-zero sector. mirctl's `check_volume_signature` now has to refuse signing when the sector holds data, so it needs both the sector and the rule. I would rather not copy the rule a second time.

I plan to add `read_volume_sector0`, which reads `HM_SECTOR0_SIZE` (512) bytes at offset 0 with `hl_pread`. A short read counts as an error. I take `-errno` only when `pread` returns a negative value and errno is set; otherwise the result is `-EIO`. I reset errno to zero before the read so a stale value cannot leak through. The block-device check is currently written inline in `get_volume_signature`. I will lift it into a helper in an anonymous namespace, and both readers will use it, giving the same log texts and the same 0, -errno or -1 results. While lifting it I will also save errno before calling `strerror`, so the value logged and the value returned are the same one.

The shared predicate, `hm_sector0_takes_signature`, returns 1 in two cases. The first is that the sector ends in 0x55 0xAA, so the four bytes belong to partition-table boot code. The second is that every byte outside 440–443 is zero, which allows a signature that is already present. That second case is slightly looser than the agent's old all-zero test, but the agent still returns 0 whenever the existing signature is non-zero, so its own behaviour does not change. Its header needs the size constant and the two declarations. mirctl then calls the read and passes the sector into `check_volume_signature`.

Tests should cover two things. First, `read_volume_sector0` on a regular file returns -1 and logs "is not a block device". Second, a table of cases for the predicate:
- an empty sector is accepted;
- a byte set at 441 is accepted;
- a table marker together with data at byte 0 is accepted;
- a byte at 439, 444, 0 or 511 alone is refused.

Together these pin down both edges of the skipped window and show that a lone 0xAB at 511 is not mistaken for a table.